The test sources do not match the project's formatting rules. Some lines run past the column limit and some includes are out of order. The hand-aligned case tables would be mangled if the formatter were run over them. Running clang-format over the tests should produce no changes, and the readable table layouts should survive. Reviews should then stop showing stray whitespace noise, and a formatting check can be trusted.

In this error-trap test, two calls are written as single lines. One is the Trap call whose lambda body is `c.fail(); return std::string("x");`. The other is the `Trap(ui, "t", [] { return 7L; }, 0L)` check inside EXPECT_EQ. The formatter wants to break these differently from how they are written now. The `cases` table lists a name, a throwing lambda and a description per row. Its one-row-per-case layout is what makes it readable, and clang-format would reflow those braced initializers.

So I wrap the table in clang-format off/on markers rather than fighting the style config. I accept whatever layout the formatter produces for the Trap calls, even the slightly odd split that puts Trap's arguments on their own line after `Trap(` inside EXPECT_EQ. The alternative would be tuning options or adding more exemptions. That does not scale, and it would drift from what every other test file gets. The same treatment probably applies across the suite: tables fenced off, long EXPECT lines joined or split to fit the limit, includes re-sorted.

Behaviour must not change. Every case, expectation and the neutral-result argument stays identical, and only whitespace and the off/on marker comments change. The real check is that the tests still build and pass, and that a second formatter pass leaves the files untouched.